Typing a time zone into a closed zone list picks the wrong entry. Within each positive hour the list runs from 45 minutes down to 00, so typing "+01" lands on "+01 Hours 45 Min" instead of the whole hour. Typing "+01" should choose "+01 Hours 00 Min", and longer text such as "+01 Hours 3" should choose the matching minutes. This must work in English and French, in any letter case, and in every form with a zone list, including the new-station form. A zone chosen by typing must count as the user's choice, so that whatever reacts to a picked zone reacts to it.

Today a closed QComboBox holding the zone texts uses Qt's own keyboard search, which jumps to the first item that begins with the typed text. In this list the positive zones sit in descending minutes within each hour, so the first match for "+01" is the 45-minute entry. The negative zones appear to run from 00 upward, which is probably why "- 03" already looks right. The list order itself is fine and the lookup code (`zoneListEntryOfZone`, `kZoneListUtcEntry`) depends on it, so I leave the order alone and change how typed text is matched.

I'll split the work in two. A pure function, `zoneEntryForTyped(items, typed)`, takes the list texts and the typed string and returns an index, or -1 if nothing fits. It matches case-insensitively and prefers the hour's 00-minute entry among the entries the text starts. Where the prefix fits several hours, as "+1" fits +13 down to +10 and "+0" fits +09 down to +00, it picks the first hour in list order, so "+1" gives "+13 Heures 00 Min" and "+0" gives "+09 Hours 00 Min". "- 00" has no 00-minute entry, so it falls back to "- 00 Hours 15 Min". Text that matches nothing ("x", "+14") gives -1. A list that is not a zone list, such as {"+01", "+02"}, also gives -1, so the function cannot take over ordinary combos by accident.

The second part, `takeTypedZones(combo)`, hooks a combo so typed keys go through that function. It must be safe to call twice without doubling the handling. When it picks an entry it has to emit `activated` as a real user choice would, because forms react to `activated`, not only to index changes. Every form that fills a combo with `timeZoneListTexts` needs this call. The new-station window's Combo5 is one of them, and it probably needs a look alongside the digit typing for its position combos.

The tests have two layers. A table-driven test over both languages covers whole hours, partial minutes, mixed case, the prefix ambiguity, the missing "- 00" hour, no-match inputs and the non-zone list. A widget test shows a real combo, installs the hook twice, types "+01", and checks the current text and that the last `activated` carries index 48. A further test in the new-station window confirms the form is wired.